Several places need a meter report that says nothing, and each writes its own copy: the station bench has two throwaway classes, and the meter session and the serial-only read each define a local class again and again. Every copy has to be edited whenever the report interface changes, and the copies can drift apart. There should be one shared do-nothing meter report next to the interface. The bench should also use the common bench helpers for its silent user interaction rather than keeping its own.

Right now bench_station defines two classes of its own. Quiet implements UserInteraction: it prints errors to stderr, answers yes to every confirmation, and returns empty paths. Silent implements MeterReport with three empty overrides. The same empty MeterReport body appears as a local class inside ReadSerialAlone, MeterSession::IdentifyMeter and MeterSession::CompareWithFile. In each of those the caller judges the result from the ReadOutcome or ValuesCheck and needs a report only because ReadParameters or CheckMeterValues takes one. The cause is plain copying. Every change to MeterReport means editing four identical bodies.

I'll add SilentReport right after the MeterReport declaration, with a short comment that it is meant for exchanges whose failures the caller judges from the outcome alone. I'll put it there and not in some test helper because production code uses it too, not just the bench. Each local class becomes a single declaration of that type. For the bench's UserInteraction I'll use bench::SilentInteraction from BenchSupport.h and drop the local Quiet. I still need to check that SilentInteraction behaves the same way, reporting errors on stderr and confirming everything, so the bench's figures stay comparable. The bench no longer includes base/UserInteraction.h directly and probably gets it through BenchSupport.h. That needs a look too.

Behaviour should not change. All the removed MeterReport bodies are identical and empty, so no test is needed beyond the build. Existing tests of IdentifyMeter, CompareWithFile and the serial read should pass unchanged.